The command-line tool can only write the address table to a PDF file. Users also want sheets of labels for their addresses, on a chosen label format starting at a chosen label. They want to print either output directly on a named printer at 100 %, so nothing has to be rescaled by hand.

Today the CLI class has `render`, which hands a `Names` set to `writeTable` or to `check(const Names &)`. Both are tied to the one-page table. The table's PDF writer is moving to a general page document that carries a layout, a title, a page count and a paint-per-page step. It can write a PDF, measure fits, or go to a printer, and it returns a `RenderResult`. So I'll route both render and a new `labels` command through one `produce(document, defaultFile, space)` step. That step either checks, prints via `PagePrinter::printTo`, or writes the PDF. It replaces duplicating write/check logic per output. `check` then takes the `TablePage::Fits` instead of names, and a shared `warnAbout` reports smaller, shortened and missing entries.

Names selection (the `--names` file versus the stored ones) gets factored into `chosenNames`, since both commands need it. The new options `--printer`, `--format` and `--start` only apply to some commands. I'll add a check, `optionNotFor`, that rejects an option given to a command that doesn't take it. Tests should pin down:
- an unknown printer name reports an error;
- `--check` writes nothing;
- labels with no addresses uses every named address;
- an invalid format or start is refused.